Playback section replies can carry start and end times that fill their whole 20-byte fields with no terminating NUL. When that happens, the JSON answer for the time search (/4000) and the section page (/4023) should still give each time as exactly its own field's text. The start time must not run on into the end time, and the end time must not pick up whatever bytes follow it in the record. Clients rely on these values being clean timestamps.

A section record from the daemon holds the start and end time as fixed 20-byte character fields, followed by a reserved area (reserved2) and the rest of the record. The code that turns a record into the "section" array probably reads these fields as ordinary C strings. A value such as "2024-01-02 03:04:05+" uses all 20 bytes and leaves no NUL, so the start text carries on into the end field, and the end text carries on into reserved2 and beyond until some zero byte turns up. The fix is to read each time with a length capped at its field size, for example strnlen against sizeof of the field, or a copy into a 21-byte buffer. I want that in one shared helper so both routes get it. I prefer this to forcing a NUL into the last byte, because that would drop a real character from a full-width time.

The test builds a record with both times at full width and then fills everything from offsetof(SectionRecord, reserved2) to the end of the record with 'R'. Any over-read then shows up as stray characters in the output instead of being hidden by zero padding. It runs the same record through /4000 (request 1159) and /4023 (request 1161), each with a valid body, and checks that the first section's startTime and endTime equal the exact 20-character strings. It records __LINE__ per route so a failure names the case. Shorter, NUL-terminated times should come out as before; the existing tests probably still cover that.